The control interface accepts P2P_GROUP_ADD, P2P_GROUP_REMOVE, P2P_GROUP_MEMBER and P2P_GET_PASSPHRASE, but each has no handler behind it. A user therefore cannot start an autonomous P2P group owner, tear a group down, look up a group member or read the group passphrase. These four commands should work like the rest of the P2P control commands.

In the command table these four entries map to nullptr, so the dispatcher recognises the command text and runs nothing. Group owner support now exists in wireless/p2p/p2p_go. supp_ap_start attaches a P2P group to the first BSS when the network is in group owner mode. hook_setup_complete fires the interface's ap_configured_cb once the AP is beaconing. supp_p2p_remove_group_by_name now returns an int. supp_ap_stop, abandon and the P2P teardown all detach the group, and the P2P teardown also frees iface->p2p_go. What remains is to expose this over the control interface. I'll include p2p_go.h here and point the table at the ctrl_p2p_group_* and ctrl_p2p_get_passphrase handlers that it presumably declares. The handler signatures still need checking against the table's function type. I'm wiring into the existing table rather than special-casing the commands in the dispatcher, which keeps them matched the same way as the others.

P2P_GROUP_ADD appears twice: once as an exact match with no arguments and once as a blank match followed by parameters. Both should reach the same handler, which then has to cope with an empty argument string. P2P_GET_PASSPHRASE is exact-match only and should fail on an interface with no p2p_go. Tests should cover both forms of P2P_GROUP_ADD, and a remove of an unknown group name should return an error. They should also check that the passphrase is refused when no group is running and that a group member lookup is answered only while a group exists.